The sample report demo does not produce the calibration block CSV properly. The spreadsheet file should come out comma-separated. That means the output must follow the fixed-tables format with its output format set to commas, not the method's own report settings, so a spreadsheet can open it directly.

Right now SampleReportDemo calls RPTS_MakeCalBlockReportsASCIIFile with kMethod both as the format source and as the method. The CSV therefore uses whatever report format the method carries, and nothing guarantees that format asks for comma separators. The comment promises a comma-separated file, but the call never requests one.

My plan is to read the report format record for this section from kFixedFormat into a buffer of kelt::reports::kReportFormatSize bytes. I set the output-format word at offset 24 to 0, which I take to mean commas, and write the record back. Then I pass kFixedFormat as the format source, while kMethod stays the method. I change the fixed-tables file rather than the method because the method is probably shared by the other demo outputs, such as the curves pages. Any read or write failure returns 1, the same as the other steps. The offset and the meaning of 0 still need to be checked against the format layout. A test should confirm that the written CSV uses commas as separators.